Two small problems show up after an exam is graded. When there is nothing missed, "Retake Missed Items" in the score window is disabled, and the reason appears only as a tooltip. Anyone who does not point at the button, or cannot, never learns why. The reason should show in the window itself and be read along with it. Separately, the "Incorrect items only" choice in the review report preview can disappear when the preview window is narrow. It should stay visible at any width.

Today UpdateRetake in TTestForm reaches into the score window and sets BitBtn4's enabled state, tooltip and accessible description itself. That keeps the reason on the button only. Rather than add more widget poking here, I'll give TScoreForm a setRetake(offered, reason) method. It owns BitBtn4 and a new label to the right of the chart title that shows the reason only when retaking is not offered. UpdateRetake then just forwards the two values when ScoreForm exists. The label's geometry and font belong in the score form's section building, not here.

For the preview, the code finds the first QToolBar inside QPrintPreviewDialog, adds a separator and then the checkbox at its end. When the dialog is narrow, Qt folds the tail of that bar into its extension menu, so the checkbox vanishes behind the overflow arrow. I could shorten the label or force a minimum width, but the real issue is the position at the end of a crowded bar. So I'll find the dialog's inner QMainWindow and give the checkbox a tool bar of its own. It is non-movable and non-floatable, and sits after a tool bar break so it lands on a new row below the preview's bar. The current fallback hides the checkbox when no tool bar is found, which silently drops the feature. Instead, if there is no QMainWindow, I'll add the checkbox to the dialog's layout when one exists.

Tests should pin down that the note is hidden when BitBtn4 is enabled, and visible with the NothingMissed text when it is disabled. The review printing tests should reach the IncorrectOnly checkbox in the preview and check the printed PDF for all items versus only the incorrect ones. A screenshot of the preview at its opening size is also worth taking, to catch the folding case.